The platform layer still reaches into the app's own configuration for the hook port, the product name and the config folder's identifier. It should be told these things by the app instead, so the platform code stops depending on one product's settings and can be reused and tested apart from it.

Right now `setup_app` calls `platform::run_hook_server` with only a callback. The server reads `HOOK_PORT` from `core/app_config.h` itself. `remove_stale_autostart_temporaries` likewise works out on its own which product's autostart entry it is cleaning, and the callback emits the literal "notify". I want the platform functions to take the port, product name and identifier as parameters. Then the platform hook server no longer includes `core/app_config.h`. The app passes `HOOK_PORT` and `kProductName` explicitly, and the settings and autostart code pass `kIdentifier` and `kProductName` the same way. The event name becomes a shared `kNotifyEvent` constant, so the host's newest-only event rule in `host_settings()` and the emit site can't drift apart.

The other callers of these platform functions, on every platform build, also need the new arguments. Those still need a look. A test should pin down two things. First, the hook server binds loopback on exactly the port it is given. Second, the notify emission still goes to `kBeaconLabel` under the event name "notify".